The test helper that fakes USB serial TTYs in a scratch sysfs tree builds a port directory with no driver entry, unlike real hardware. Code that looks for a bound driver under the port probably skips these fake devices. The fixture should look like a real bound USB serial port.

Right now AddUsbTty builds a path under the scratch sys root: devices/usb1/1-name, then 1-1:1.0, then the tty name. It passes that path straight into MakeTtyFolder. It then writes idVendor, manufacturer and product files on the USB device directory. On a real system the port directory has a driver link pointing at the bound serial driver. The fake tree has nothing there, so any code that checks for a driver under the port would treat the fake device as unbound. That is probably what enumeration relies on to tell real ports from placeholders.

I'll hold the port path in a local so I compute it once. I'll call MakeTtyFolder with it as before, then create a driver directory under the port with fs::create_directories. A plain directory is simpler than a symlink to a fake driver tree. It is probably enough if the consumer only checks that the entry exists, but I still need to confirm how the consumer checks it. A test should confirm that a USB tty added this way is listed with its vendor, manufacturer and product.